The window-manager test needs a real X display with a window manager running. Today it attaches to whatever display it can reach. On a developer's desktop that means test windows show up on their screen and depend on whatever window manager they run. On CI it needs hand setup. It is also flaky: it sleeps a fixed 300 ms and hopes the window manager has framed the credits window by then, and it uses the default expose timeout. The test should run on its own isolated X server with openbox whenever Xvfb is installed. It should use the ambient display only as a fallback, skip otherwise, and wait for framing instead of guessing.

Right now main() probes DISPLAY with xcb_connect. If that succeeds it switches QT_QPA_PLATFORM to xcb, and the test talks to whatever server and window manager happen to be there. The comment at the top says as much: it expects someone to have started Xvfb and openbox beforehand. On a desktop the windows flash up on the user's session, and the framing measured in creditsWindowIsCentredOnItsOwner depends on the user's window manager, not on openbox.

I want the test to own its display. When QStandardPaths finds Xvfb, I fork it with -displayfd on a pipe so it picks a free display number and writes it back. That avoids guessing numbers and racing other servers. I also pass -nolisten tcp and a 1280x1024x24 screen. I read the number up to the newline, set DISPLAY, and then fork openbox. Both children get stdout and stderr sent to /dev/null so the test log stays clean. A destructor on a small RAII holder sends SIGTERM and reaps both children, so nothing is left behind when main returns. If Xvfb is missing or start() fails, the code falls back to the old displayReachable() probe; otherwise QT_QPA_PLATFORM stays unset and the test is skipped as before. I put the holder in main() before QApplication, since the platform has to be chosen before the app exists.

There is a real race at startup. Openbox needs time before it manages windows. I poll the root window's _NET_SUPPORTING_WM_CHECK property, up to 100 tries 50 ms apart, and stop once it holds a window. Even after it announces itself, openbox can miss a window that gets mapped right away, so I add a one-second settle afterward. Edge cases: if the xcb connection fails I just return, and if interning the atom fails the loop doesn't run, so a broken server degrades to the expose timeouts failing rather than hanging forever. If fork fails, m_server is negative. The read then hits EOF, since I've closed my write end and no child holds it, and start() returns false.

The fixed QTest::qWait(300) in the centring test is the flaky part. Instead I wait, via QTRY_VERIFY_WITH_TIMEOUT, until frameGeometry differs from geometry. First I do this for the owner, before creating the credits window, because the credits window centres on the owner's frame and that frame must already be known. Then I do it for the credits window before comparing centres. The offset becomes a lambda so the failure message reads the current values rather than a stale snapshot. I keep the tolerance of 3 in Manhattan length.

The expose waits in initTestCase and the motif-hints test get a 20000 ms timeout. A freshly started Xvfb under load on CI can be slower than the default. These longer waits only matter when something is slow.

I need new headers: fcntl, signal, sys/wait, unistd, cstdlib and string. QStandardPaths also has to be available; probably an existing include already covers it, but I'll check. The header comment changes to name Xvfb and openbox explicitly. The test's outcome to pin down stays the same: credits centred within 3 pixels and five Motif hint values. What changes is that it now runs on a managed private display. The build may also need to be checked so that the test isn't forced offscreen elsewhere.